Starting a new project or loading another file keeps the previous project's combo box and radio button choices, because only edits, check boxes and grids get cleared. Any setting the next file doesn't specify then silently carries over. Clearing should return every input to how the window looked when first opened.

Today clearDocument sets m_loading so change handlers stay quiet, calls ClearInputs(this, false, true), and restores the flag. Going by its own comment, that empties edits, check boxes and grids but leaves combo boxes and radio buttons alone. After that it resets the grid headings and clears the Output memo and the plot. A file that doesn't set some combo or radio therefore inherits whatever the last project chose. Adding more control types to ClearInputs would not fix this, because "empty" is not the right state for a combo or a radio group. The right state is the one the form started with.

So at the end of init(), after the form is fully built (including hiding Label38 when it is empty), I'll record FormTexts() into m_newProjectTexts. In clearDocument I'll apply it with SetFormTexts straight after ClearInputs, while m_loading is still set. I still need to check that SetFormTexts covers combos and radios, and that init() runs before any clearDocument call. A test should change a combo and a radio, clear, and confirm both are back at their startup values.